The property-code module holds more than property names. It also carries the full list of script command names and the lookup between command names and command codes, even though the script commands and their handlers live on the script side. Adding or renaming a command therefore means editing a property-code table that has nothing to do with it. The command names and their lookup should live with the script commands. The property module should cover only properties. Lookup of both kinds of name must keep today's rule: case is ignored for ASCII letters only.

Right now this file keeps two parallel tables. kPropertyNames lists the properties, and kCommandNames lists all CommandNameCount command names, in code order from "Show" to "PlayFramesEx". Each table gets its own lazily built QHash through BuildIndex. GetCommandCode and CommandName mirror GetPropertyCode and PropertyName. Both lookups pass the name through FoldAsciiCase, a helper in the anonymous namespace that lowers only 'A' to 'Z' and leaves every other character as it is.

The command half is in the wrong place. The scene commands are being reworked into plain handler functions such as CmdPlaySound and CmdStopMSSound, declared through script/macro_commands.h, instead of lambdas registered through an installer. That file no longer includes engine/property_codes.h at all. Once the handlers are plain functions, it makes sense for the command names and codes to sit next to them. Then a command's name, its code and its handler are defined in one layer and cannot drift apart. Keeping kCommandNames here would leave the property module owning a script concept it never uses itself.

So I will take kCommandNames, GetCommandCode and CommandName out of this file and leave only the property table, GetPropertyCode, PropertyName and the system-property helpers. The one piece the command side still needs from here is the folding rule. I could copy FoldAsciiCase into the script code, but then two copies of a subtle rule would exist, and they could disagree one day. Instead I will move it out of the anonymous namespace so that it has external linkage, and declare it in the header. Then both lookups fold names in exactly the same way. BuildIndex and NameOf can stay private, because they are small templates and the command side can build its own index. Where the command table ends up, and whether it uses FoldAsciiCase directly, still needs a look on the script side.

Other places need attention too. The header must drop the declarations of GetCommandCode, CommandName and CommandNameCount, and probably the cmd* code constants such as cmdSet, cmdOdfAppendBlank and cmdPlayFramesEx. The tests that checked those constants against fixed numbers are going away with them. Any caller that still includes property_codes.h for command codes has to switch to the new home. I will check every use of those names across the project before building.

There are a few edge cases. Names such as "Active", "Random" and "Repeat" appear in both tables today, and each one resolves to its own position in each table. With the tables split, property lookup for them must stay at 4, 29 and 184. "Show" must still give 0 as a property. The ASCII-only folding must also survive the move. A dotted capital I or a Kelvin sign must not match "i" or "k". Leading, trailing or embedded whitespace must still fail to match.

The property tests will lose their command column and command assertions, and keep every property case unchanged. The table-ends test keeps PropertyName(0), PropertyName(446) and PropertyName(-1) returning empty. The round-trip test keeps checking that every property name finds its own code in original, upper and lower case. On the command side, tests should pin the same facts that used to live here. There are 119 names, "Show" is code 1 and "PlayFramesEx" is the last. The out-of-range codes 0 and 120 return empty. Every name round-trips in any ASCII case, and spot codes hold, such as "Deactive" at 5, "Set" at 29, "Else" at 45, "odfAppendBlank" at 99, "ODFFLUSH" at 101 and "DoThread" at 117.